When I open a table in the schema editor, select all of the "Original DDL" text and copy it, the clipboard does not always hold what the server sent. A CREATE statement whose column defaults or comments contain no-break spaces, line or paragraph separators, or tabs comes out with some of those characters changed. Anyone who pastes that text to recreate or compare the table gets a different definition. Copying from the Original DDL view should put the CREATE text on the clipboard exactly as it was received, character for character.

The sheet shows the server's CREATE text in the read-only `originalDDLView`, a QPlainTextEdit, and the controller keeps the same string as `originalDDL()`. The text on screen looks right, but a copy goes through Qt's default selection-to-mime path. That path probably builds plain text from a document fragment, and Qt's plain-text conversion is known to turn U+00A0 into an ordinary space and U+2028/U+2029 into newlines. The document also splits blocks at U+2029, so the block structure alone cannot tell it apart from a real line break. The source of truth has to be the controller's string, not the document.

I could try to reverse the mapping after a copy, but that is lossy: a real newline and a U+2029 end up looking the same. I prefer to have the view serve the copy from the original string. When the whole text is selected, the clipboard should get `originalDDL()` verbatim. I still need to check how partial selections line up with positions in the string. Since the view is read-only and its content is set from that string, document positions probably map one-to-one to string indices, as long as each separator stays a single character. That mapping needs a look where the view is filled and where copy is handled, which is outside this test file.

The test should make the server produce a definition containing all of these characters. I add two columns whose DEFAULT and COMMENT values carry U+00A0, U+2028, U+2029 and a tab, and first assert that `originalDDL()` really contains them, so a failure points at copying and not at loading. Then it selects all in `originalDDLView`, clears the clipboard, sends the standard Copy key sequence so the real shortcut path runs, and requires the clipboard text to equal the original string exactly. Clearing the clipboard first keeps stale content from passing the test. The header comment listing what the file covers gains this case.